`orb check` promises exit 0 when the catalogue is healthy, 1 when it has findings and 2 when the file is damaged. When SQLite finds the database file malformed, though, the file fails to open and the command exits 1, the same as any other failure. A script can then read a corrupt file as "findings". The check command should exit 2 when the file cannot be opened because it is malformed. Other commands should keep exiting 1. Separately, giving an option twice, such as `--db` twice or `undo --yes --yes`, is silently accepted and one of the copies wins. That should be refused as a usage error.

Today openCommandDatabase returns a plain bool, and runCommandLine maps false to kExitFailure for every command. It catches StoreError, which DbError derives from, so a malformed-file error from SQLite gets the same message path as a lock and the same status as a missing file or a lock. The check command's help text says "2 a damaged file". Nothing in the opening path knows that, because the only failure status the path can produce is 1.

The status for a malformed file belongs to the command, not to the opener. So I want each CliCommand to carry its own status for this case: a field that defaults to kExitFailure, with makeCheckCommand setting it to a new kExitDamaged of 2. kExitNotABank is also 2, but it means something else, so reusing it would blur intent. openCommandDatabase becomes a function that returns std::optional<int>: nullopt when the database opened, otherwise the exit status. It gets the command passed in. A DbError catch goes before the StoreError catch, so that handler order picks the narrower type. In that catch, isMalformedCode(e.code()) chooses between the command's status and 1. isMalformedCode masks with 0xFF so extended result codes still count as SQLITE_CORRUPT. It needs declaring next to isLockCode and implementing in the database code. I could instead special-case the name "check" in runCommandLine, but a field keeps the policy with the command's own definition.

The missing-file branch still returns kExitFailure even for check. A missing file is not a damaged one, so that stays. The message printed for a malformed DbError is still e.what(), as before.

For duplicate options, --db can appear before the command word or after it. Today each spot simply overwrites databaseOverride. I'll refuse a second --db in either place once hasOverride is set. After the --db extraction from rest, I'll scan the remaining arguments. Any word starting with "--" that appears again later is refused with the command's usage line and kExitUsage. This scan runs before the --help check, so "--help --help" is refused too. That seems acceptable. A value that happens to start with "--" and repeats would also trip it. I accept that, since values for these commands are probably not written that way.

Tests should pin down a few things. A file with a corrupted page must make `orb check` exit 2, while another command opening the same file exits 1. A missing database still exits 1 for check. `--db a --db b` and `cmd --db a` after a leading `--db` both exit 64 with the "given more than once" message. `undo --yes --yes` exits 64 and prints the usage line.